The message-reader tests cover too little for their size. Reassembly is checked only with one large frame split at a few hand-picked offsets. Nothing checks headers cut at odd places, empty payloads, or several frames arriving in one read. The answer-routing cases are spread over two tests that repeat their setup. The suite also pulls in the X toolkit just to exercise the input source. I want reassembly to be tested against arbitrary cut points across many frames, and answer routing checked in one stream. The reader tests should stay compact and free of X11.

Right now `PayloadInPiecesIsDispatchedOnceWhenComplete` builds a single frame with a 10000-byte payload and feeds it in four fixed pieces: 5 bytes of header, then 4000, 6000, and the rest. It checks that nothing is dispatched until the last piece arrives. That pins one path through the reader. It never cuts a header in the middle of a later frame, never finishes one frame and starts the next in the same write, and never sends a frame with an empty payload. Those are the places where a buffering reader usually goes wrong, so the test gives less confidence than its length suggests.

I'd rather replace it with a seeded random stream than add more hand-picked offsets. I'll use `std::mt19937` with a fixed seed so any failure reproduces exactly. I'll build 30 frames on code 1021, with aux set to the frame index. About a third of them get an empty payload, and the rest get up to 9000 random bytes. I'll record where each frame ends in the concatenated stream. Then I feed the stream in pieces that are either tiny (1 to 20 bytes) or large (up to 5000 bytes). The tiny pieces split headers and small payloads. The large ones carry several frames at once. After every piece, `Msghand_ReadAll` must return `MSGHAND_OK`, and the call count must equal the number of frames whose end lies at or before the current offset. I'll compute that with `upper_bound` over the recorded ends. This checks that each frame is dispatched as soon as its last byte arrives, and not before. At the end I compare each call's aux and payload with what was sent, which covers order and content. Pieces of at most 5000 bytes, drained after each write, should stay well within a pipe's buffer, so the writes shouldn't block.

The answer tests can become one stream. I register 1006 with tag 5 and make an answer tail with tag 3. I also make a released tail, a tool tail, a plain `Handle_NewFn` handle, and the made-up word 0xDEADBEEF. I send one answer naming each of these handles, then one with word 1 set to zero. Exactly two calls must come out: the first through the live tail, carrying tag 3 and the path at offset 12, and the second to the registered entry, carrying tag 5. Sending everything in one stream also shows that an ignored answer doesn't disturb the frames that follow it. That's stronger than the current split into two tests. The direct `Msghand_FindTail` kind checks on the tool tail go away here. I should look at whether they're pinned somewhere else, since the routing result above covers them only indirectly.

The Xt input-source test is what drags `X11/Intrinsic.h` into this file. It also initialises the toolkit and depends on the `None`/`Bool` include ordering. Its subject is the glue between the reader and the toolkit, including the link-lost report on an oversized frame. The engine tests are gaining a shared `XtAppContext`, so that glue is probably better exercised there. I still need to check that the link-lost callback stays covered somewhere. Once that test goes, `onLinkLost` and its globals go with it, and so do the X11 include and `<cerrno>`. I need `<random>` instead.

The edge cases I want the random test to hit are these. A cut lands inside the 16-byte header. A zero-length payload completes as soon as its header does. Several frames complete within one `ReadAll`. A piece ends exactly on a frame boundary. The fixed seed and 30 frames should cover all of these in a single run, and the `<< at` on the count check tells me exactly which offset broke.

What the tests must pin down is this: frames are dispatched whole, in order, once each, and no later than their final byte. An answer reaches only the tail its word 1 names, or the registered entries when that word is zero.